Emptying the library looks up the stamp tables of scanned files one at a time through a private helper tucked inside the data factory. That knowledge belongs with the stamp code. Clearing should stop at the first stamp table it fails to empty, and an unscanned library with no stamp tables should still clear cleanly.

Today TCodeLibDataFactory::ClearLibrary walks the fixed pair "FileStat" and "FileStatRoot". For each one it calls a local TableExists helper, which runs a sqlite_master query per name. It deletes the table's rows, carries on past a failure, and returns false once both are tried. So the names of the stamp tables and the rule that they do not exist before the first scan live in the factory, away from the stamp code. I'd rather the stamp module answer which of its tables the database holds. StampTablesIn runs one sqlite_master query with name IN those two, ORDER BY name, and it takes a null handle by returning an empty list. That keeps the old behaviour when the source isn't a TABSDataObjSource.

The factory then only deletes from what it gets back. It returns false at the first failed delete instead of trying the second table too, because a failure already aborts the clear before types, markers and files are touched. The header needs a declaration, and the factory needs to include FileStatTable.h. A test should pin down three things: clearing a never-scanned library still succeeds, clearing after a scan empties both stamp tables, and the delete triggers have nothing left to mark.